The liquidity-forecast and workload module tests each carry their own copy of the same fixture code. Each copy sets up settings, the host schemas, the main interface, the plugin loader and the host plugin. Each also captures displayed errors and tears all of this down in a set order. The benchmark programs repeat the same setup again, along with the temp database and the raw SQLite helpers. Because of this duplication, a fix or a new calc module means editing every copy, and the copies can drift apart. I want one shared fixture for module tests and one for benchmarks, so each module only states what is specific to it.

Today the LiquidityForecastTest fixture derives from TDBTest and does everything itself in SetUp. It invalidates the global settings store and clears the module's RTTI lists. It registers the host schemas and builds a TMainInterface for akCommandLine against the test database. It wires a TPluginLoader to that interface, adds a TClientPluginBase with the module's GUID, and runs CreateOrUpgrade on the schema. Finally it installs a display handler that pushes shown messages into a mutex-guarded vector. TearDown reverses this. It restores the previous handler and waits up to 60 seconds for the job pool to go idle. It clears the global script module caches, unloads the plugins and resets Loader and Main, then clears the RTTI lists and settings again. The workload fixture is the same apart from the GUID and the clear call: it uses ClearList, where liquidity forecast uses ClearLists.

These two fixtures are near copies, and the benchmarks repeat the same bootstrapping a third and fourth time. So I want to move the common part into a base class, TCalcModuleTest, living in support/CalcModuleTest.h. The only things that vary per module are the plugin GUID and the module-specific cleanup of static lists. A base-class method that takes the GUID plus a callable for the clear step covers both fixtures. The callable matters because the clear has to run both before Main is built and after it is torn down, which is where the current code calls it. I'll name the method SetUpModule. It returns false when the base test was skipped or hit a fatal failure, which keeps the current early return. The derived SetUp then only fetches its data module and asserts it isn't null.

I considered making the GUID a virtual getter, but a lambda parameter is simpler than a pair of overrides. It also keeps each fixture's SetUp readable in one line. TakeShown, the Shown buffer and its lock, PreviousDisplay, Main and Loader all move into the base. DM stays in the derived class because its type is module-specific. The derived TearDown goes away entirely, so the base must store the clear callable and call it during its own teardown. Otherwise the RTTI lists leak between tests.

The calc-type insert is also duplicated. It writes globalrecuid, a "Calc " + UID descr, the scriptconstname, and calcscriptdata as UTF-16LE. A shared InsertCalcType taking the table name keeps both AddCalcType helpers as thin wrappers. The per-module table names differ, so the table must be a parameter.

For the benchmarks I'll add a matching Bench::TCalcModuleBench in common/CalcModuleBench.h. It takes a file-name prefix and the GUID. It owns the temp database and the main interface and loader, and exposes Raw, Exec and Count. It also gets an AddDefaultCalcType that inserts the calc type and writes and saves the default-calc-type setting. The bench files keep their free Raw, Exec and Count functions as forwards through a global pointer, so the rest of each bench stays untouched.

Edge cases are mostly ordering. The display handler must be restored before the teardown waits for the job pool, as it is now. Background jobs must finish before the loader unloads. The clear callable must still run when SetUp bailed out early, and that is harmless if the lists are empty. The existing liquidity-forecast and workload tests should pass unchanged. A useful check is that errors raised by script still come back through TakeShown, and that running the tests in sequence doesn't carry calc types or settings from one test to the next.